Several identifiers in the tip window code contain umlauts and ß, such as Menüchecken, mnuTextgrößer, mnuÖffnenNurText and CommandZurück. These spellings are fragile across compilers, editors and source encodings. All of them should be spelled in plain ASCII (ue, oe, ae, ss) so that the code builds and reads consistently everywhere. User-visible captions and text do not change.

The settings menu dispatcher calls form.Menüchecken() after saving a design and routes mnuTextgrößer to mnuTextgrößer_Click. Its includes also point at settings/SettingsCommand.h, whose code is moving to settings/SettingsReset.h. The rename only works if it is done everywhere at once: the virtual declarations in FrmTip, the overrides in TipWindow, the MenuId and ControlId enumerators, the free *_Click functions and the tests all have to agree. Otherwise the build breaks, since each override is marked override and cannot silently turn into a new non-override. I use the usual German transliteration (ü→ue, ö→oe, ä→ae) rather than dropping the dots, so that names like Zaehler and mnuStartdateiwaehlen stay readable. I also keep the include moves (platform/ and core/ to services/) in step.

User-facing strings are not identifiers, so they stay as they are. The test recorder still pushes "größer". Option keys such as kFensterPosHoehe are renamed only as C++ names. I still need to check that their stored string values, which are held in saved settings, stay the same. Tests should confirm that the renamed overrides are still reached from their keys and that Menuechecken still starts the timer.